Today the clock runner serves channel groups strictly one after another on the calling thread. A site with many clocks on separate network channels therefore takes as long as all the channels added together, even though the channels do not depend on each other. Callers should be able to let several channels work at once, up to a limit they choose. Sequential behaviour stays the default. Progress and finished notifications must still arrive on the calling thread, in order within each channel, and the user interface must stay responsive while the clocks work.

Right now `ClockRunner::Run` groups the clocks with `GroupByChannel` and calls `RunGroup` on each group in turn, appending to a single results vector. `RunGroup` makes its own channel through `mMakeChannel` and turns a `zel::Error` into a "cannot be used" message. `Report` and `Finish` call `mProgress` and `mFinished` directly. All of this is fine on one thread. The cost is that the total time is the sum of every channel's time, and that is the thing to remove.

I want an opt-in limit, `SetMaxChannels`, where 0 keeps today's loop unchanged and n lets up to n groups run at once through a `ParallelGroups` helper. Making the channel is the part I can't move to a worker: the channel maker reads the site database, and the database belongs to the calling thread. So in the parallel case I make every channel up front on the calling thread and keep either the channel or the error text for each group. I then hand both to `RunGroup` together with a `made` flag. The sequential path passes `made == false` and builds the channel inside `RunGroup` as it does today. One alternative is to guard the channel maker with a lock, but that still lets a worker reach the database. Making the channels up front is simpler and keeps the rule clear.

The callbacks are the second problem. `mProgress` and `mFinished` probably update windows, so they must run on the calling thread. I use a thread_local pointer, `tLane`, to the lane of the worker's group. When it is set, `Report` and `Finish` post a closure through the lane, and when it is null they call directly as before. The thread_local means `Report`'s signature stays the same and the sequential path needs no changes. The worker lambda sets `tLane` on entry and clears it on both normal and exceptional exit, so a reused pool thread never carries a stale lane. In `Finish` the posted closure captures a copy of `results.back()`, because the vector keeps growing on the worker. The work itself also needs a way to report progress that is correct from a worker, so I add a public `Tell` that forwards to `Report`. While waiting, the calling thread runs `zel::support::PumpMessages()`; that delivers the posted callbacks and keeps the UI alive, and it is also how a Cancel button can still reach `Cancel`.

Result order has to stay as it is: one entry per clock, in group order. Each group writes into its own `perGroup[index]` vector, and I concatenate those afterwards, so no locking is needed on results and the order matches the sequential run. Edge cases: a group whose channel failed up front behaves exactly like today's failure. The pre-filled default message, used when the maker returns null, is identical to the sequential one. Zero groups should simply return empty results, though how `ParallelGroups` handles a count of zero still needs a look.

Other code has to follow. The header needs the new setter, `Tell`, the extended `RunGroup` signature and its comment. Anything whose work currently touches the database or the windows from inside the work must move that access out before it enables parallelism. Synchronizer is the obvious case: its source reads and its outgoing users need to be prepared on the calling thread.

Tests should pin down several things. With the default of 0, behaviour and order are unchanged. With n > 0, results come back in group order regardless of which group finishes first. Progress and finished callbacks run on the calling thread, in order within a group. A channel maker that throws for one group marks only that group's clocks, with the error's description. No more than n groups run at once. And `Cancel` called during a parallel run stops the remaining clocks.